The series pointer editor declares its width and height size controls as spin edits. The rest of the editors are moving to up-down buttons paired with an edit box. This editor should declare its size controls the same way, so the form's controls and the code stay in step.

Right now the header declares width_ and height_ as TSpinEdit and forward-declares TSpinEdit. The source file binds them to "SEPointHorizSize" and "SEPointVertSize" and reads and writes Value. Once the form uses up-down controls named "UDPointHorizSize" and "UDPointVertSize", these members have to become TUpDown, with a forward declaration of TUpDown replacing TSpinEdit. I keep TSpinEdit out entirely so the header no longer depends on it. The annotation tool and pen dialog editors get the same treatment. The annotation tool also keeps separate TEdit members for its edit boxes. Here I rely on each up-down's Associate() to reach its paired edit, so the header gains no extra fields.

In the source, every Value/SetValue becomes Position/SetPosition. The pair from Associate() also has to be added where controls are shown or enabled, both in ShowControls when AllowChangeSize() is false and in ApplyVisibility. Otherwise the edit boxes would stay visible or enabled on their own. I keep the handler names SEPointHorizSizeChange and SEPointVertSizeChange, since the form probably still refers to them. A test should pin down that loading puts HorizSize and VertSize into the up-downs, that changing them writes back, and that hiding hides the edit boxes too.